Scripts can make bullet emitters through the Lua bullet calls, and nothing caps how many exist. A runaway script, for example one calling a pattern every frame from many enemies, can pile up emitters without end. Emitter-making calls should be refused once too many emitters are alive or too many are made in one frame, the same way enemies, bodies and effects are capped.

Today CBulletEmitter is a Task with an owner handle and offsets, and nothing tracks how many exist. The Lua bindings call Create or Spawn directly. The runner bullets already hold a live count with an Alive() accessor. The cap helper, MayMake, appears to take an actor kind, and for emitters a current alive count. So the emitter base needs its own count: the constructor increments it, the destructor decrements it, and a static Alive() reads it. Counting in the base class covers every subclass, including shooters that spawn several emitters from one call. I count per base object rather than per script call, so a multi-emitter spawn still shows up in the alive total.

The bindings must read every argument before asking the cap, so argument errors still raise. A refused call returns 0 and makes nothing. Per the comment in the bindings, a call that makes several emitters counts once toward the per-frame limit, which is probably why CountMade is not called per emitter. A test should check that Alive() returns to its earlier value once emitters end. It should also check that calls past the cap create nothing.